While the server is unreachable, every client probes it at the same fixed pause. When an outage ends, all the clients that waited it out come back within one pause of each other. That spike lands on a server that has just recovered. Clients that were in contact with the server before the outage should spread their return over the back-off window. Clients the server has never answered may simply be out of reach, so they should keep probing at the fixed pause.

Right now `CRetryBackoff::ProbeFailed` bumps the failure count, draws a wait, and sets `nextAt_`. Each failed probe therefore widens the window and redraws the session's start. The session driver ignores the returned wait and always sleeps `kProbePauseMs` between probes. So even though the session starts are jittered, the first successful probe fires within 5 s of the server's return for every client. The burst comes from those probes, not from the drawn starts.

I can't have every probe follow the back-off. A client that has never reached the server might just be offline or blocked on its own side. A refused connection costs the server nothing, and stretching that client's probes toward the cap only delays it. So I am adding an `answered_` flag. It gets set when a probe gets through (a new `ServerAnswered`, passed through `CSessionRetry` and called by the driver) or when `SessionEnded` sees bytes moved. `ProbeFailed` returns the drawn wait only when `answered_` is set, and otherwise returns `kProbePause`. The session start is still drawn either way. The pause moves into `CRetryBackoff` so the driver's `kProbePauseMs` derives from it, and the driver sleeps whatever the wait comes back as. A test should pin three things: that a never-answered client gets the fixed pause while `NextSessionAt` still widens, that the drawn wait is returned after `ServerAnswered` and is capped at `kCap`, and that a session which moved bytes counts as an answer.